The rect box widget source has drifted from the formatting style the rest of the code base follows. It packs the property setters onto single lines with inline braces, and it does the same with the switch cases in the mouse-move cursor handling. A few wrapped calls and a nested ternary break differently from what the formatter would produce. Related test and tool sources have the same drift. I want these files brought back in line with the project's formatter output, with no change in behaviour, so that later diffs stay clean and a format check passes.

Today the setters in ThlvRectBox (SetAutoSize, SetFrameType, SetCaption, SetBoxColor, SetDrawFrame, SetDrawBoxes, SetShowPos and SetShowSize) are each written on one line. Each compares the new value with the stored member, assigns it, and calls Changed(), which calls update(). SetBoxSize, SetHidePassiveFrame and SetInfoTextColor already span several lines but still keep the guarded assignment inline. This is a style problem, not a bug. The project's formatter probably forbids short blocks and short functions on a single line, so running it over this file rewrites all of these.

The job is only to apply the formatter's output. Every setter becomes a multi-line function with the condition, the assignment and the Changed() call on their own lines. The logic must stay identical. In particular, SetBoxSize must still call StoredBoxSize(boxSize_, size) first and compare its result, not the raw size, against boxSize_. I am not tempted to fold the setters into a helper template or macro. That would be a real refactor, and it is not what this task asks for.

paintEvent has three spots the formatter touches. The five-point QPoint array for the frame polyline goes to one point per line. The nested ternary that picks the clip inset d, which is 0 for ftOuter, B for ftInner and B / 2 otherwise, gets broken into aligned arms. Its evaluation order stays the same. The showPos_ drawText call now fits on one line, so it gets joined. The showSize_ call stays wrapped. In mouseMoveEvent, each case of the switch over RectCursor goes onto its own lines, with its setCursor call, where it has one, and the break indented below it. The mapping from RectCursor values to Qt cursors must not shift: Hand maps to PointingHandCursor, SizeNWSE to SizeFDiagCursor, SizeNESW to SizeBDiagCursor, SizeHorizontal to SizeHorCursor and SizeVertical to SizeVerCursor.

Other files need the same treatment. The frame window integration test has long QFile::copy, mouseMove and QWheelEvent lines that need wrapping, and an if/else that needs splitting. The dialogs test and the DialogKit folder-exists handler get their ShowMessageBox argument lists rewrapped. The rect box unit tests get their local Case structs expanded and long EXPECT_EQ lines wrapped. The title-bar image tool gets its palette column alignment and the RoundedButtonBase signature adjusted. None of these edits should touch any expression.

For edge cases, the thing to watch is that reformatting a one-line if with braces cannot change which statements fall under the condition. I read each setter to confirm that Changed() stays inside the guard, so an unchanged value still triggers no repaint. In the ternary, the arm alignment must not hide a swapped operand.

No new test is needed. The existing rect box unit tests and the frame window and dialog tests should pass unchanged, because they cover the behaviour this leaves alone. The hit-test zones and cursors, StoredBoxSize rounding and the drag limits are all checked there. What should pin this down going forward is running the formatter in check mode over these sources and having it report no differences. I still need to look at whether the build or CI already runs such a check.